A damaged AIFF whose header claims an absurd sample size gets through the file checks. JUCE's reader then spends minutes crawling through the file. Such files should be refused straight away as damaged, with the usual "no usable audio" message, instead of hanging the import.

`InputAudio::open` already refuses a reader with 0 or more than 2 channels. It also refuses a sample rate outside 1000 to 768000, or a `lengthInSamples` of zero or less, under the message "has no usable audio (damaged header?)". Nothing looks at `bitsPerSample`. A negative size field in an AIFF header can come back as a huge bit depth, and the later read then grinds for minutes. The `mostSamplesIn` bound on length probably does not help here, since the header's length can look plausible while the per-sample size is nonsense.

The cheapest fix is to add a bits-per-sample range of 8 to 64 inclusive to the existing header-sanity condition. It shares that message, because this is the same class of damage. Real PCM and float formats all fall inside that range. A short comment should record why the check exists. A test should pin down both sides. A fuzzed AIFF with a corrupt sample size must be refused quickly with the damaged-header message. Ordinary 8-, 16-, 24- and 32-bit files must still open.